Edit boxes that hold numbers, such as a delay in seconds, currently accept any text. A user can type letters, commas or out-of-range values, and each screen has to parse the text itself, which goes wrong depending on the user's locale. I want a screen to be able to declare that a box holds a number with a minimum, a maximum and a number of decimals. The Qt view should then only let through typing that can become such a number, always with a point and no group separators. It should right-align the number and size the box to the widest value in the range.

Today the line-edit binder gives every single-line box a minimum width of the maxLength characters, capped at kWidestEditChars, plus two characters of slack. It aligns the text left unless the box is centred. It installs no validator, so textChanged passes whatever is typed straight into the model. The model now carries an optional NumericRange and offers number() and setNumber(), but nothing in the view acts on that range yet. A numeric box therefore still takes "1a," and shows its digits on the left.

I pull the width rule out into widthInChars so both cases live in one place. For a numeric box the width comes from formatting the minimum and the maximum with the range's decimals in 'f' notation and taking the longer of the two. For 0 to 25.5 with one decimal, "25.5" is the wider. Negative decimals are clamped to zero there and in the validator. alignmentOf keeps centred first, then puts numeric boxes on the right.

For input I use a QDoubleValidator rather than parsing in the textChanged lambda, because the validator stops refused keystrokes before they ever reach the text. It accepts intermediate states such as "-", "." or "30", and those read as no number through number(), which already rejects anything outside the range or with too many decimals. The validator's locale must be QLocale::c() with RejectGroupSeparator, so it agrees with number()'s fixed-format from_chars parse. The user's locale must not turn the comma into a decimal point. Standard notation keeps exponents out. The range can change between refreshes, so the validator is synced on every refresh: created lazily, its range updated each time, and removed and deleted if the box stops being numeric. setValidator(nullptr) has to come before the delete so the line edit never holds a dangling pointer.

A test should pin the shown text after setNumber(2), which is "2.0", and the right alignment. It should clear the box, type "1a,-2.55" and check that only "12.5" arrives, with number() equal to 12.5. That refuses the letter, the comma, the minus (the minimum is 0) and the second decimal. It should then check that "." and "30" are kept as text but read as std::nullopt.